Dialogs can open partly off the screen. A dialog whose saved or designed size is larger than the available screen area, or one placed near the bottom-right edge, shows with its title bar, buttons or lower part out of reach, especially on small displays or laptops. Every dialog the application shows should appear whole inside the usable screen area, taskbars excluded. It should shrink only when it is too big, and move only when it overhangs. Dialogs that already fit must keep their size and position. Users must never lose access to a dialog's controls.

The style setup already installs an application-wide event filter, ComboPopupFixer, which swaps the item delegate of combo boxes. It does nothing for dialogs, so a QDialog keeps whatever size and position it was given, even past the screen. Hooking each dialog class separately would miss many places. The filter already sees every widget's events, so I will also catch QEvent::Show there. When the watched object is a QDialog that is a top-level window, I call a new free function, FitToScreen, so other windows can use it as well.

FitToScreen takes the window's screen->availableGeometry() and works out the frame margins from the difference between geometry() and frameGeometry(). Before the window manager has framed the window, those margins are all zero. In that case, unless the window is a Qt::Popup, I reserve a guessed frame of 2 px on the sides and bottom and 30 px on top. Without that reserve, a title bar could still end up off screen. The client size is clamped to the free area minus the frame, and I resize only if the size actually changes. Then the frame position is clamped, so the whole outer rectangle lies inside the free area. The top-left bound is applied last and wins, so an oversized window is never pushed past the top-left corner. I move only when the position changes, which leaves windows that already fit untouched. A null window, a non-window or a window with no screen simply returns.

The test should cover three dialogs on the primary screen: one larger than the free area, one placed at its bottom-right corner, and one that already fits. After each is exposed, its frameGeometry must lie within the free area. When the requested rectangle plus some title-bar room already fits, the size must be unchanged.